The scratch database writes its client options file, which holds a password, and asks for owner-only read/write permissions on it. That request is made before the temporary file exists, so it probably never takes effect. The explicit owner-only permissions should actually land on the file.

Right now `ScratchDb` creates a `QTemporaryFile` under the temp path and calls `setPermissions` with ReadOwner | WriteOwner straight away. Only then does it call `open()` and write `d->server.clientOptions()` into it. Before `open()`, a `QTemporaryFile` has no real file on disk, only a template name. So the permission call most likely has nothing to act on and fails quietly. Its return value is ignored, so nobody notices. I'll move the call to just after a successful `open()`, before anything is written. Then it applies to the real file before the password goes in.

I'm keeping the call even though temporary files are probably owner-only already. Stating it makes the intent plain next to the password, and a short comment will say why. The error path for a failed `open()` stays as it is.

Separately, I'm tidying the Thai test. It will use one string for the insert and the readback. It will compare `LENGTH` against that string's size, since TIS-620 stores one byte per character.